Each device record should remember the network interface it was seen on. A later sighting of the same device must not change that: when a probe, ARP or echo sighting with a different interface, or with none, merges into an existing record, the record keeps its interface. Merging should still fill in missing facts and keep the richest source, as it does now. Without this, the interface a device appears under, such as in the "Network Interface" menu, can silently change or vanish.

Today `DeviceInventory::update` merges a later sighting into a matching record. It fills in a MAC or product the record lacks and keeps the richest source, ranked probe, then ARP, then echo. The existing test pins this with three pairs, probe over ARP, ARP over probe, and ARP over echo, by comparing the source name, MAC and product. The facts now carry the interface a device was seen on as a fifth aggregate member after the source, so the merge has to decide what happens to it. The obvious choice would be to take the interface from whichever sighting wins on source. I reject that. In the ARP-then-probe case the source becomes probe, but the record should stay on the ARP sighting's interface. The interface belongs to the record, not to the source ranking, so it should not jump when a richer sighting comes in through another adapter.

The edge case that matters is the echo sighting with an empty interface. It must not blank the existing one. Probably an empty record interface should be filled from a later sighting, as the other facts are, but the cases here don't exercise that. I'll extend the three existing cases so each sighting carries an interface and each expected string ends with the interface the record keeps: "eth0" for probe then ARP, "eth1" for ARP then probe, and "eth1" for ARP then echo. Other brace initialisers of the facts elsewhere in the project still need a look, since the new member changes the aggregate.